Updating another program's lexicon with a user lexicon merges entries differently from the set operations. It never yields to the event pump during a large merge, and it merges a repeated entry's weight before the entry is adopted into the base lexicon. Both paths should gather entries the same way.

Right now, updateForeign and runForeignSetOperation each have their own lambda that appends a lexicon's entries into a vector tracked by an EntryIndex. The set-operation version works in this order: it yields to the pump whenever the output size is a multiple of 0x10000, adopts each entry into the first lexicon's shape, inserts it, and on a repeat copies the adopted entry out before popping it and merging its weight. The update version never yields. On a repeat it merges the raw, un-adopted entry and adopts only entries that are new. A user lexicon's weights are probably not yet in the base's form, so the update merge can probably come out wrong.

I'll make gather a const member of ForeignLexicon, because it needs adopt and mergeWeight, which are members. It will return the repeat count so the set operations can assign folded and merged; the update path can ignore it. The repeat has to be copied before pop_back, since out.back() refers into the vector. Tests should check that a repeated key from the user lexicon gets the same merged weight as a union would give it, and that baseCount and added still count only distinct entries.